Near the edge of the real playing region, the opponent cycle (Krev) sometimes drives onto a segment that is already lit. This happens without it crashing. Its free-way checks (LiberoSu, LiberoDx, LiberoGiu, LiberoSx) appear to read the border copies of the labyrinth, while its crash test looks round the torus. Only the player's scrolls refresh those border copies, so the two can disagree. The opponent should see the same cells its crash test sees, at the seam and everywhere else. Then driving straight on after the way ahead was found blocked always ends in a crash.

Today the random-race test tolerates this flaw on purpose. When an opponent step lands on a lit segment, it counts the case in ontoLit and asserts only that the old position was near the edge. The excuse is that the tests read border copies which only scrolls refresh. So the opponent's free-way tests and its crash test read different cells at the seam. The tests can see a way as free while the crash test, looking round the torus, would find it lit, or the reverse. I want the free-way tests to wrap round the torus the same way the crash test does, so the two always agree. That should beat refreshing the border copies more often, which still leaves a gap between two scrolls.

Once they agree, the tolerance in the random races goes. Every opponent step must find the target segment unlit in the real region, with no near-edge exception, and the ontoLit counter and its recorded property are dropped. The Touched helper also has to wrap its cell lookups with Wrapped, including when it compares against its own segment, so that the test's own view matches the cycles' view.

I also want a focused test in the OpponentCycle fixture. It fills the cells from -3 to 11 by -3 to 9 with random values, real cells and copies alike, so the copies disagree with what they mirror. It puts Krev on a seam row or column and picks a heading, then asks the matching free-way test. It runs TimerCycleKrevTimer once. Whenever Krev kept its heading although the way ahead was reported blocked, a crash must have started. Enough such cases must occur (more than 100) for the check to mean something, and TableFaults must stay at zero.